Every grid query in the project (inventory, shift handovers, journal, sales records, returns, statistics) returns a statement type that lives under goods, while time conditions come back as a separate type that has the same SQL-plus-bindings shape. Modules that have nothing to do with goods depend on a goods header, and the two types cannot be used interchangeably. One shared statement type in the data layer is wanted, so that a period condition can be built on directly as a query.

Today the inventory header includes goods/GridStatement.h, and each statement builder returns a GridStatement, which is a SQL string with named bindings. Time conditions from TimeRange::condition, RecordPeriod and SmallPeriod come back as a TimeRangeCondition that holds the same two members. So InventoryCreatedStatement, JiaoBanListStatement, SellRecordStatement and the statistics builders copy condition.sql and condition.bindings into a new GridStatement. The JiaoBan, ZhangWu and sales headers also return GridStatement, which ties bookkeeping and statistics code to a goods header. I plan to bring both types together in one Statement in data/Statement.h, next to Db, since it is really a database concept. Keeping two types with a conversion between them would keep the duplication, and a typedef would leave the type under goods.

The rename should not change behaviour. The SQL text, the named bindings such as :LeiBieID, :Key, :Value and :JiaoBanNum, and the brace-initialisation all stay as they are. SellRecordStatement and PeriodSumsStatement still build the statement step by step by appending to its sql. Before the change I need to find every user of GridStatement and TimeRangeCondition and update them, including the grid model code that runs these statements and the TimeRange header, which probably needs the new include. Then I delete the old header. The existing tests that check the generated SQL and bindings should still pass unchanged. One test could confirm that a condition from TimeRange::condition is a Statement and gives the same sql and bindings as before.